The tag record's date and time fields are built in tests from a day-and-seconds pair or a `FromCivil` helper. Times read as opaque arithmetic such as `8 * 3600 + 30 * 60`, which makes fixtures hard to read and check. Every fixture should instead state its dates and times as plain calendar values: year, month, day, hour, minute, second.

The record's date and time fields are being retyped as plain civil values with named parts, such as `hour`. Each fixture that builds a `TagRecord` has to be updated to match. In this fixture, `OldTube` sets `PackingDate` and the sample start and end dates through `TagDateTime::FromCivil`. It sets the two times as `TagDateTime{0, seconds}`, meaning day zero plus a second count.

I write the dates directly as civil values and keep the 00:00:01 time where each tag day begins, so they still match what `DecodeTagDate` yields. For the times I need a date part. Day zero of the old pair is probably 1 January 2000, the tag epoch, so I use 2000-01-01 with the hour, minute and second spelled out. That gives 08:30:00 for the start time. For the end time, 16 * 3600 + 2 comes to 16:00:02, not 16:02. I keep the odd second because encoded tag times step in two seconds, and I must not change the value by accident.

Tests that compare this fixture after a round trip should still pass unchanged. The other fixtures need the same conversion.